A template slot whose stored name is literally "Not Set", or shows as "Not Set" because a tab becomes a space, and whose value is empty is taken for an empty slot. Clicking it opens the template manager when it should insert the template. A slot should count as empty only when no template fills it, and its caption should give the template's name exactly as stored.

Today mnuTemplate_Click decides a slot is empty by comparing SlotCaption with kNotSet and checking that SlotTag is empty. SlotCaption rebuilds the name from the menu text by undoing the doubled '&'. But SetCaption also turns tabs into spaces, and that cannot be undone. So a stored "Not\tSet" with an empty value reads back as "Not Set", and the click asks for the manager. Comparing captions can't tell a real name from the placeholder. Instead, I'll have SetCaption keep the raw name as a property on the action. SlotCaption returns that property when it is set, and SlotFilled tests whether it is there. ClearSlot resets the text, the data and the property together, so createTemplatesPopup and resetTemplateSlots stay consistent.

The test should fill slot 3 with "Not\tSet" and an empty value. Its menu text should be "Not Set", while SlotCaption gives the tab form. Triggering it must not emit emptySlotChosen. Slot 4 stays truly empty, and triggering it should still ask for the manager, checked with QTRY since the signal is emitted from a zero-delay timer.